When the profile file is loaded with repeated or empty profile ids, the load gives those profiles new ids, but nothing writes the repaired list back until some later save, and the user is never told. Secrets saved in between may end up tied to ids that do not persist. The repaired ids should be saved at startup, with a notice in the status bar.

Today load_connections takes the result of load_profile_file, keeps the damaged-file path and returns the connections. Whatever the loader did to profiles with repeated or empty ids stays only in memory. If the app stores a secret under one of those fresh ids and then exits before any save, the next load probably renews the ids again and the secret no longer matches. So I'll record loaded.renewed_ids in a new member, renewed_profile_ids, and in the constructor, after build_ui and before refresh_list, save at once when the count is above zero. Saving from inside load_connections would be too early, because the status bar and the window are not set up yet.

The save can throw Failure. I'll catch it and add its text to the status message rather than abort startup. The message has singular and plural forms. A test should load a file with duplicate and empty ids and check that the file on disk then has unique ids, and that nothing is written when no ids were renewed. I still need to confirm that load_profile_file really fills renewed_ids, and how save_connections treats damaged_profile_file on this first save.